The ECOC code file that PbtMEcoc::ReadCodeFile reads is opened with a plain fopen. If that name is a FIFO or a device, the program can hang waiting on it. If it is a folder or another non-regular file, it gets opened anyway. The code file should be accepted only when it is a regular file, and the read should never block.

Today ReadCodeFile calls std::fopen(kCodeFile, "rt") and treats only a null result as failure, which it reports through FatalCode. fopen does not check what kind of file the name refers to. Opening a FIFO for reading waits until a writer appears, and a directory or device can come back as an apparently valid stream. Other readers in the project, such as the raster ReadWholeFile and TextFileReader, are moving to safefiles::OpenRegularFileForReading. That call opens without blocking and checks the file kind on the descriptor it returns, so the name is opened only once. Checking first with stat and then calling fopen would open the name a second time, and the file could change between the check and the open. I use the same call here.

The call fills a `why` string. Here I keep the existing FatalCode message and do not use `why`, so a failure still stops with "cannot open the code file" and the file name. The caller, and whatever reads from `file` afterwards, should stay unchanged. I also add the safefiles/ReadOpen.h include. A test should place a FIFO, and separately a directory, at kCodeFile and check that ReadCodeFile reaches FatalCode without hanging. A regular code file should still parse as it does now.